Local sidereal time is computed by a helper that sits in the INDI driver layer, in `tavro::indi`. It is general mount astronomy, though. Code outside the driver, and tests of the time itself, should be able to get it without depending on the INDI driver's declarations.

Today `LocalSiderealTime(unixSeconds, longitudeDegrees)` is declared in the INDI driver header, inside `tavro::indi`, under the "Sidereal time and the park position" section. Its comment says it returns local mean sidereal time in hours, 0..24, from ERFA's Greenwich mean sidereal time (IAU 2006). It treats UTC as UT1. Nothing in it depends on INDI. `TavroTelescope::SiderealNow` and the park tests call it only because it happens to live there. I'm moving it to a mount-level `mount/sidereal_time.h` in plain `tavro`. The driver header includes that file, so existing includers still compile.

The calling sites need qualifying. `SiderealNow` and the park test switch to `tavro::LocalSiderealTime`. The ERFA agreement test in the DriverPark suite becomes explicitly qualified too, since it probably no longer finds the function through `tavro::indi`. The function body and its definition's namespace still need a look. The test should keep pinning agreement with the mean sidereal series to within a second of time, and the result staying in [0, 24).